When a host stops partway through a command (a pulled cable, or a host that dies mid-write), the board keeps the half-read frame open. Whatever arrives later is joined onto it, so two unrelated commands can merge into one. A frame that goes quiet for long enough should be discarded without a reply.

Board::receive feeds each byte to the FrameReader, and a frame only ends at '>' or when a '<' cuts it short. Nothing tracks time between bytes, so an open frame waits forever. The start of one command can then join the end of another and act on targets nobody sent. The board already has a 20 ms tick in period(), so I count idle periods there, capped at one past kFrameStallPeriods so the uint8_t cannot wrap. In receive, if the count is over the limit, I reset the reader before pushing the byte and then zero the count. I do this check when a byte arrives rather than clearing the reader inside period(). That way the reset only matters if a frame is open, and the byte that follows the stall is read fresh as outside a frame, the same as after a '<' cut. The new field goes before reader_, so the small fields stay within the AVR's short indexed reach.

A pause of exactly the limit has to keep the frame, and one period more has to drop it with no reply. A pause between frames, or before a frame's first byte, must change nothing. A '<' or a full frame right after the drop is read normally. The test should cover each of these cases. This only works if period() runs on time even while bytes flood in. main.cpp probably needs to run the periods that are due after every byte, and the emulator's line pacing needs a look too.